The fake window host used in tests always reports that adding a tray icon succeeds. That leaves no way to exercise code paths for a desktop without a system tray. Tests should be able to simulate a missing tray so that failure handling can be covered.

Right now the fake host's addTrayIcon sets trayIcon to true and returns true every time. Any framework logic that reacts to a failed tray registration, such as a fallback or an error report, can never be reached from tests. The fake platform already has knobs like createSucceeds and registerSucceeds for simulating failures, so the natural fit is another platform-level switch that tests set before creating windows. Each FakeWindowHost copies that switch when createWindow builds it. addTrayIcon then records and returns whether a tray host exists. I'm keeping the per-window field as well, so a single test can flip it on one window after creation. Both default to true, which keeps existing tests unchanged.

With no tray, trayIcon must stay false after the call, so assertions on that state still hold. removeTrayIcon clears the flag either way. Tests should check that addTrayIcon returns false and trayIcon stays false when trayAvailable is false. They should then cover whatever the framework does on that failure, which probably still needs a look in the code that calls it.